The render context has no text fonts of its own, so overlay drawing code has no shared place to get a font for labels. After the OpenGL context is set up, two bold Arial overlay fonts, one small (12 points) and one large (20 points), should be ready for anyone holding the render context. If the fonts cannot be built, init should report failure, and the fonts should be freed when the context is destroyed.

At present, RenderContext::init creates the GL context, loads the entry points, runs checkGlVersion unless the command line skips it, and then simply returns true. No text resources exist yet. I want the context to own an OverlayFontPool, held in a unique_ptr member, built at the end of init. init will return whatever that build returns, so a missing font counts as a failed init, just as a missing context does. The header comment on init needs to say this.

The pool takes a LOGFONTW as a template. Rather than fill that struct by hand, I make a 16-pixel bold Arial font with CreateFontW and read back its filled-in description with GetObjectW. I then delete the GDI font at once, because each pool font copies the description with its own height. If CreateFontW fails, or GetObjectW does not return the full struct size, I give up before the pool is made. The pool is created with 256 as its second argument, then I add sizes 12 and 20 to its static pool. Two getters look those sizes up and return null when the pool does not exist. destroyInstance clears the pool before destroying the shader programs, so the font resources are released while the context is still live. It is probably worth checking whether the pool's clear needs a current GL context.

The windowed test should assert that after init the small font is non-null and has pointSize 12, and that the large font has pointSize 20.